The comment on the plugin search order for the preview page plugin says the folder TAVVEL_PLUGIN_DIR names is always tried first. It should make clear that this happens only in a build with tests or benchmarks, so readers know where an ordinary build looks.

The comment above `candidates()` in the `previewpage` namespace lists two places to look for `tavvel_preview_page.so`, in order. First comes the folder TAVVEL_PLUGIN_DIR names, for test programs and benchmarks, which lie elsewhere in the build tree. Then comes the installed plugin folder relative to the program, "<program folder>/../lib/tavvel". As written, it implies the first place is consulted in every build. The intent is narrower: that folder only matters in a build that has tests or benchmarks. Otherwise the only place is the installed plugin folder seen from the program's, "<program folder>/../lib/tavvel". I need to check `candidates()` itself, and probably the build files that define TAVVEL_PLUGIN_DIR, to confirm that the condition really lives there. If it does not, this is more than a comment fix.

The change itself is wording only. It makes the first place conditional ("in a build with tests or benchmarks only") and keeps the reason those programs need it. It leaves the second place and its layout note as they are. Nothing else in the header changes. A test could build without tests or benchmarks, though that is awkward to automate. At the least, a test in a build with tests should check that the TAVVEL_PLUGIN_DIR folder comes first in `candidates()`.